When a setting goes out to the scope but the read-back that should tell us a trigger level fails, the level gets marked as not known. The user, though, only sees the generic "reply was unusable, nothing was changed" message. That message is misleading: something did change, and a level the tree now shows as not known is never named. I want a single message, in the UI language, that names the levels that became not known. This should hold for every road that can do it: trigger method, EDGE source, Set Trig to 50%, and the coarse/fine dialog. Failures that mark nothing keep the old message.

Today, when a read-back fails after a send, the code shows MessageTable().MsgReplyUnusable whether or not the failure left a trigger level marked as not known. The existing cases make this plain. "EDGE method without a source reply" and "trig type without a scale reply" both end Applied, with a value really sent, and both expect MsgReplyUnusable. Yet in the first the edge level now reads as not known, and in the second the CH2 pulse level does. The user is told nothing changed while the tree has quietly changed a row to not known. That mismatch is the problem.

What the user needs is the names of the levels, written the way the tree shows them and in the UI language. The upload path already does this with MsgUploadLevelsNotKnown and CtrlValueName. So I'll pull the naming out into shared helpers. LevelRowsNotKnown walks a CtrlSettings and lists the numbered Level or Div settings whose text is not known. LevelRowNames turns those numbers into names joined by newlines. LevelsNotKnown::Report then uses LevelRowNames too, so both messages name rows the same way. A new MsgReplyLevelsNotKnown carries a placeholder for the names.

The message must name only the levels that this failed read-back marked. A level that was already not known before the edit was not this edit's doing. So the list is the difference between the not-known rows after and before. If that difference is empty, MsgReplyUnusable stays, since it is still true that nothing was changed. Holdoff is the case to pin down here: its read-back fails without touching a level, and it must keep the old text. I considered special-casing each road to name its own level. Diffing the settings is simpler, and it cannot drift when a road starts marking a different level.

In this file the two existing rows change to expect the new message naming "Trigger ▸ EDGE ▸ Level" and "Trigger ▸ CH2 ▸ PULSE ▸ Level". The row for the user threshold's read-back is unaffected here, because it marks no level.

The new data-driven test runs five roads in both English and Chinese. Every road leaves the EDGE source, or CH1's scale when the source is CH1, without an answer; four of them are the trigger method, the EDGE source edit, Set Trig to 50%, and the CH1 coarse/fine dialog. Holdoff is the fifth. For each run the test checks that exactly one message was shown. When a level was marked, that message names the edge level through CtrlValueName. When none was, it is MsgReplyUnusable. The test also checks that TriggerEdgeLevel is not known exactly when marked, and that the tree row reads the localized level label followed by the bracketed MsgLevelNotKnown. It switches the language back to English at the end so later tests are not disturbed.

Other suites assert the old text after a failed read-back, so they need the same before/after comparison. A ReadBackMessage helper there can compute the expected message from a snapshot of the settings. Every caller that currently shows MsgReplyUnusable after a read-back also still needs a look, to confirm it takes the snapshot before sending. Otherwise the diff could name a level that was already not known.